The precision plot draws every fix as the same blue-ish dot, so a log that mixes fix qualities (say some differential or RTK fixes among autonomous ones) looks like one undifferentiated cloud. I can't tell which fixes pulled the spread out. When the fix class of each fix is known, the plot should colour the dots by class and list the classes in its legend, like the position chart is getting. The good fixes must stay visible inside a crowd of worse ones, and the CEP50/CEP95/2DRMS rings must stay distinct from the dot colours. Logs without class data should look as they do now.

Today `PrecisionPlot::setFixes` takes only the accepted fixes and the precision figures. `renderDots` walks the fixes once and stamps a 3 x 3 block of `kDotColour` for each. `drawCircles`, `legendEntries` and `drawLegend` all iterate the fixed `kRings` table. Nothing carries a per-fix class into the plot, so it has no way to tell fixes apart. The position chart is being taught to colour points through a `FixClassColours` palette built from a vector of `std::uint8_t` classes. The plot should use that same palette so both views agree on colours and names.

I'll give `setFixes` an optional pointer to the class vector. The plot keeps only a pointer, as it already does for `m_fixes`, so the caller owns the data. I accept it only when the fixes are present and the sizes match, because a mismatched vector would index past the end or pair classes with the wrong fixes. `m_colours` is built from the classes with `kDotColour` as the base, and `coloured()` decides whether colouring applies at all. Probably a log of a single class stays plain. `clear()` still calls `setFixes(nullptr, figures)`, so the new parameter needs a default of null in the header. That drops the classes as well.

Draw order matters. A few good fixes sitting under thousands of autonomous ones would be painted over if I drew in file order. So I loop over kinds from `kKinds - 1` down to 0 and draw only the matching fixes each pass, so the better kinds, probably the lower indices, land on top. Sorting an index array by kind would do it in one pass, but an index per fix costs memory on the same scale as the fixes, which the existing comment about not copying into metres already warns against. Repeated passes trade time for memory instead. To claw some of that time back, I work out `pixelsPerMetre()` and the plot-area centre once, rather than going through `pixelOf` per fix. When not coloured, the loop breaks after the first pass, so plain logs cost what they did.

The rings' orange and red could be confused with class colours. When colouring is on, I switch to a second ring table in greys, black and purple that keeps the same names and line styles. `ringsFor` picks the table, and `drawCircles` uses it by index over `std::size(kRings)`, so both tables must have the same length.

The legend becomes one list of entries: the rings first, as line samples, then one entry per class from `m_colours.legend()`, drawn as a small filled square. `legendEntries` measures names from that list, so wrapping still works with more entries. `drawLegend` pairs places and entries by index. Both come from the same list, so their counts match. The header needs the `LegendEntry` struct, `legend()`, and the new members. The precision view has to pass the class vector through, and its lifetime must last as long as the fixes' does.

A test should pin down several things. Without classes, or with a vector of the wrong size, the legend holds just the three rings and the dots keep the old colour. With mixed classes, the legend gains one dot entry per class shown and the rings take the other colours. A good fix stamped on the same pixel as an autonomous one ends up in the good class's colour. After `clear()`, no stale class pointer survives.